When files with different port counts are open together, the chart does not line up a file's traces with the parameter chips. Visibility, trace colour, autoscale of the Y axis and peak-marker search all index the chip visibility flags by a file's raw value index. So a file whose value layout differs from the loaded port count can show or hide the wrong traces and take colours that don't match its chip. The Y range and peak markers can also be driven by traces the user has hidden. Every file's traces should follow the chip the user toggled, with consistent colours and dashes.

Right now `_buildChartSeries` loops over the n S-parameter values of each file and skips value j when `paramVisible_[j]` is false. So it treats the chip visibility vector as if it were indexed the same way as every file's values. Colour follows the same assumption. A drift file gets 0xFF9E9E9E at alpha 0.4. Otherwise the file's own `lineColor` wins. Otherwise, with one chip visible or `monoColors_` on, it uses `paletteColor(d)`, and in every other case `paletteColor(j)`. `_applyYScale` and `findPeakMarkers` hand `paramVisible_` straight to `accumulateYExtent` and `scanPeak`, so they share the flaw. If a file's value count differs from the layout the chips describe, probably that of `loadedFilePortCount()`, then value j is not chip j. The wrong trace is hidden or coloured, and the autoscale and peak search look at the wrong ones.

The fix is to translate per value count rather than index directly. One member, `visibleValuesFor(valueCount)`, turns the chip flags into a per-value mask with `visibleValuesOf(valueCount, paramVisible_, loadedFilePortCount())`. The series builder, `_applyYScale` and `findPeakMarkers` all go through it, so the three can't drift apart. For colour I map value j to its chip with `chipIndexOf(n, j, loadedFilePortCount())`. When no chip matches I fall back to j, which keeps the old behaviour in that case. I could have patched the mapping inline in the series loop, but the yscale and peak paths need the same mask. The legend or other views probably want the same colour and dash for a trace too. So I pull colour and dash out into `traceColor(d, chip)` and `traceDash(d)` on the state object. That way nobody rebuilds the drift, lineColor, mono and oneParam precedence on their own.

`traceColor` keeps that precedence. Drift is still grey at 0.4 alpha, and the file's own colour still wins over the palette. If `d` is past the end of `files_`, it returns `paletteColor(d)` instead of reading out of range. `traceDash` returns nothing for drift files, in mono mode, or for an out-of-range index. It then uses the file's `dashPattern` if set, and otherwise defers to `defaultDashPattern(d, paramVisible_)`. I need to check that this reproduces the old rule, which gave {4, 4} only when more than one chip was visible and d was not 0. `oneParamVisible()` still counts chips in `paramVisible_`, not per-file values, which is what the colour rule means. Line width and the Smith-chart curved flag stay as they are.

`_ensureSeriesVisibility(n)` still runs before the mask is built, so `paramVisible_` is sized before it is read. I still need to confirm that `visibleValuesOf` returns exactly valueCount entries, even when the chip vector is longer or shorter than the file's values. Otherwise `shown[j]` could go out of bounds. The new helpers probably live behind the data-views and file-list-model headers, so the file has to include them.

Tests should load files with mismatched port counts and toggle single chips. Each file should draw exactly the values for that chip, and each trace should take that chip's palette colour when several chips are visible. A single visible chip, or mono mode, should fall back to per-file colours. The Y extent and peak markers should ignore hidden values, and drift traces should keep grey at 0.4 alpha with no dash. A second file with no dash pattern of its own should still get the default dash when several chips are on.